The UI tests each reset shared program state by hand, and each resets a different subset: recording, the warning handler, Angle_Unit, variable values, the help file. A test can inherit leftovers from an earlier one and pass or fail depending on run order. Every test should start and end from one known clean state.

In this recording fixture, SetUp turns recording on, clears it and installs the engine warnings. TearDown clears recording and sets the CalcModule warning handler to nullptr. The plot and solver fixtures also zero Angle_Unit. The help fixture clears the help file. The session fixture fills Variable_Values with zeros. Each fixture remembers only the globals its author thought of. Nothing here restores Angle_Unit or the variables, so a test that changes them can leak into whatever runs next. I want one shared reset in a test helper header that every fixture calls in both SetUp and TearDown. Adding the missing fields fixture by fixture would just let the lists drift apart again.

This fixture still calls Install_Engine_Warnings after the reset, because the reset has to leave the handler uninstalled. The helper needs to cover everything the fixtures used to reset: recording on and cleared, the handler, Angle_Unit, Variable_Values and the help file. The session fixture's own fill probably becomes redundant, but I still need to check that Window_Driver::SetUp performs the reset. A useful test sets each global to a non-default value, calls the reset, and checks that every one comes back to its default.